The smart-pointer header and the matching refcount header don't follow the project's formatting style. Brace layout is inconsistent across constructors, and a trailing comment uses odd spacing. Make these files conform to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructors in CSmartPtrWrap and CSmartPtr mix layouts. The variadic forwarding constructor has an empty body split across two lines. The templated converting constructors, the one from CSmartPtrWrap<U>* and the one from CSmartPtr<U>, put their bodies on one line after the template line. The non-template copy constructor and the destructor stay as one-liners. This is probably what the formatter produces: empty bodies collapse to {}, and short bodies are only kept inline when the function has no separate template line. The trailing comment on m_refCount in the other header also has extra spaces before //. So I'll match the formatter's output instead of hand-picking a style. That keeps the next automated run from churning these lines again.

This is whitespace only. Assign calls, initializer forwarding and the m_refCount default of 0 stay exactly as they are. No test of behaviour is needed. Existing smart-pointer tests should still pass, and a formatter check on these files should report nothing.